The simulator's --mode option accepts only the raw register value 0 to 3, while ardenox-cli names the same modes even1, odd1, none2 and none1. A user who copies the mode word from ardenox-cli (for example from scan's "connect with ... --mode even1" hint) gets "--mode: 'even1' is not a number from 0 to 3". The simulator should accept those names as well as the numbers. When the value is wrong, the error should list the names that are accepted.

Today the "--mode" handler in the option parser calls Value(option, 0, 3) and stores the result in config.settings.mode. So only a number from 0 to 3 passes, and any other value yields the generic "is not a number from 0 to 3" message. The register order is even1 = 0, odd1 = 1, none2 = 2, none1 = 3. I want the names to map onto exactly those values. That way "--mode none1" and "--mode 3" mean the same thing, and anyone reading the simulator config sees the same numbers as before.

I'll add a small Mode helper on Parser. It first looks the next argument up in a fixed table of the four names, in register order, and returns its index. If the argument is no name, it checks Number(args[next], 0, 3). On failure it sets a specific error: "'X' is none of even1, odd1, none2, none1 (or 0 to 3)". If there is no next argument at all, I fall through to Value, which should keep the existing "--mode needs a value" wording. I could instead have extended Value with a name list, but only --mode needs names, so a dedicated helper keeps the other options untouched. The edge cases are a near-miss name like "none3", a number out of range like "4", and a missing value. Each must give the right message, and the name lookup is exact-match and case-sensitive.

The tests should pin each name and "3" to their register values, and the three failures to their exact texts. The process-level test that runs the program with "--mode 9" expects the old message, so I must update it to the new wording while it still exits with code 2.